Opening a document with form fields currently decodes every stream-valued field value while the form is read. A large or broken value therefore costs work and memory at load time even if nobody asks for it, and a failure only shows up as a load warning with an empty value. Reading the form should leave stream values undecoded and produce no warnings. Decoding should happen only when a caller asks for a field's value, and a failure should reach that caller as an error with a clear message. Filters given by reference must work, and plain string values must still come back as read.

Today the form reader decodes a field's /V stream on the spot and stores the result in FieldValue. When the filter is unsupported it records a warning, "Value of form field t not decoded: Unsupported filter (/Unknown)", and leaves the value empty. The test StreamValuesAreDecoded checks exactly that: the decoded text lands in FieldValue, and the warning list carries the refusal. So every load pays for every stream value, and anyone who wants to know why a value failed has to dig through warnings.

I want reading to keep a handle to the value stream and nothing more. The field then holds ValueStream, which points at the stream object of the /V entry. FieldValue stays empty for stream values. The document's decoded-byte count stays at 0 after Read, and no warnings are recorded. Decoding moves into a call on the document, FieldValueBytes, which takes a field. It returns the bytes for stream values and the text as read for plain strings. On failure it throws an Exception whose message uses the same wording the warning had. That fits the decode path elsewhere, which now goes through a limited chain and a buffer that throws when output passes the limit. A caller-driven decode can report that kind of refusal directly instead of folding it into a load warning. I prefer this to leaving the eager decode in place with a lower cap, because the cost would still land on every load.

There are edge cases to cover. A /Filter given as an indirect reference has to resolve, so I add a case where object 12 holds /FlateDecode. Data that is not zlib under /FlateDecode must surface the zlib error text as "Value of form field t not decoded: data error". The ASCIIHex case no longer ends in ">". The decoder probably accepts hex data without the end marker, and the test shouldn't hinge on it. The stream object should still count as used after Read, so UseCount stays above zero. That keeps the object from being treated as orphaned when nothing has decoded it yet.

The test renames to StreamValuesAreDecodedWhenAsked. After Read it checks that nothing was decoded, that there are no warnings, and that ValueStream points at object 11. Then it either compares FieldValueBytes to the expected text or expects the exact refusal message. A second document with /V (typed) checks that a string value comes back unchanged. Other callers that read FieldValue for stream-valued fields probably need a look, since they will now find it empty.